The in-process tests of the capture object cover the screen flow: start's steps and messages, stop, and sample forwarding. Nothing checks when a stop actually reaches the audio service. A stop before any start, or one made while a start is still under way, should return at once and ask the service for nothing. A stop of a running capture should reach the service exactly once and return only after the service reports that it has stopped. A repeated stop should do nothing. If these rules break, a recorder could double-stop the service or tear down while a stop is still completing.

Today this file builds a scripted platform from the simulator's tokens, puts the screen flow over it and a capture object on top, then checks frames and delivery records. That exercises stop only through the real flow, where I can't control when the service completes a stop. So a stop that returned before completion would probably go unnoticed. Stops before start, during start, or repeated are not exercised at all.

I want a minimal AudioService fake that completes calls from other threads, the way a real service would. Its start runs a hook and then completes from a separate thread that it joins. Its stop counts the call and completes from a jthread after sleeping 50ms, setting an atomic flag just before calling done. If SysAudioCapture's stop returned without waiting, the flag would still be false when the test checks it right after stop returns. The jthread is the last member, so it is joined before the counter and flag are destroyed. The hook lets me call capture.stop() from inside start, before start has completed. If the capture held a lock across start, that call would probably hang, and the test would show it. I'm not using the scripted platform for this because its stop timing isn't mine to choose. The fake makes each ordering deterministic.

The test walks through the cases in sequence. It calls stop before any start and stop from inside start, then checks that no stop reached the service. It then stops the running capture, expects the completion flag set on return, stops again, and expects exactly one stop in total. I reuse FramePipeTest as the fixture under a local alias. The capture object probably needs its frame pipe set up even with a fake service, but that still needs a look.

In the forwarding test I also want to replace the hand-rolled comparison. It sorts both vectors by a tie of type and payload and then compares them. UnorderedElementsAreArray states the intent directly: the R frame and the chunks may arrive in any order, and E must not appear. On failure it reports which elements went unmatched, instead of printing two sorted vectors. This means including gmock instead of gtest. Gmock pulls in gtest, so the existing TEST_F macros keep working. I also need atomic and functional for the fake.

The header comment should say the file now covers the capture object on a fake service as well as on the screen flow. I'll keep the pointers to test_frames and test_commands for concurrent writers and quit handling.